The About box class and its parts carry Delphi-form names that say nothing about what they are. The class is `TAbout`, and its members are `Panel1`, `Image1`, `Label1` through `Label13` and `BitBtn1`. The close handler is called `FormClose`. Anyone reading the layout code or the tests has to look up which numbered label holds which author's street or e-mail. The class and its public components should carry descriptive names so the code and tests read on their own. The layout and behaviour must stay exactly as they are. Callers and tests that construct the box must use the new class name.

Today the dialog is a QDialog subclass named `TAbout`. Its public widget pointers keep their numbered form names. `Panel1` is the sunken frame. `Image1` is the logo. `Label1`–`Label5` are the first author's name, street, town, country and e-mail. `Label6`–`Label10` are the same five for the second author. `Label11` is the "Homepage : " link, `Label13` is a second link, and `Label12` is the version line. `Image3` and `Image2` are the two portraits, and `BitBtn1` is the Ok button. The header already needs a comment beside almost every member just to say what it is. That is the problem: the names carry no meaning, and the comments do the naming instead. The private `FormClose` is named after the event it came from, not after what it does. It probably hides the portraits when the box goes away, which the hideEvent override suggests. I still want to confirm that in the implementation before renaming it.

I am renaming the class to `AboutBox` and each member to what it holds. That gives `panel`, `logo`, `firstAuthorName`/`Street`/`Town`/`Country`/`Email`, their `secondAuthor…` counterparts, `homepageLink`, `secondLink`, `firstPortrait`, `secondPortrait`, `versionLabel` and `okButton`. `FormClose` becomes `hidePortraits`. I keep the members public, because the tests and screenshots reach into them. Wrapping them in accessors would be a larger change with no gain here. Once the names describe themselves, the bare comments like "// logo" become redundant, but they do no harm. I update the comments that refer to other members, such as "shows Image3", so they use the new names.

This is a pure rename, so every use has to follow. That covers both constructors and the delegating one in the implementation, the field assignments, and the initializer list of column labels that sets the one-pixel indent. It also covers the test helper `closedBy` and the layout test, which compares geometry, link fonts and colours by member. I also need to look through the rest of the project for other users of `TAbout`, such as a menu action that opens the box, and for screenshot tools. The card-set chooser is getting the same treatment, from `TOpenBestand` to `CardSetChooser`. Its header comment refers to `cards::loadCardPreview`, so the preview loader naming should be checked to keep it consistent.

No behaviour changes, so the existing layout test is the guard. It should still pin the window size of 498×172, the panel at (2,2,495,143), the logo geometry, the five rows per column at 16-pixel steps from y 24, and the link positions at (176,108) and (248,127). It should also keep pinning the blue underlined link style, all now reached through the new names.